Live mode can only be driven over the network today. A performer with a MIDI controller or a microphone cannot steer the show, and cannot record the session. We want `--midi` and audio input to feed the live show through a user-editable map of controls to actions, with a sensible built-in map for people who have none. They should be able to list the available MIDI ports and print the built-in map (`--midi-map-default`) as a starting point. A broken or missing map must never stop the show; the user should be told clearly instead.

Right now `RunLiveMode` fills the server settings with only the listen address, the TCP port and the OSC port. It then builds the `TPDSServerObject`, wires `DrawPacketFrame` and `DrawTimerFrame`, and at the end prints the close and OSC statistics to stderr. Nothing in it knows about MIDI, sound input or recording, so the server has no way to learn that the user asked for them. The options have to be carried into the settings: the record path, and a listeners block that holds the MIDI switch, port, monitor flag, sound switch and device.

The MIDI backend arrives from the options as a string. I map "alsa" and "jack" to `MidiSystem::Alsa` and `MidiSystem::Jack`, and anything else to `MidiSystem::Any`. An unknown spelling then still gets whatever backend is available rather than failing. The port-listing entry point needs the same mapping. I am writing the conditional twice for now, but it is a small helper waiting to be pulled out if a third caller appears.

The map is only loaded when MIDI or audio input is actually on, so a plain network session does no file probing. The lookup order is an explicit `midiMap` path first. Failing that, `$XDG_CONFIG_HOME/vantrel/midi.map` if that variable is set and non-empty, otherwise `$HOME/.config/vantrel/midi.map`, used only if the file opens. If neither variable gives a base, or no file exists, the built-in `DefaultControlMap` is used, and stderr says so and points at the flag that prints it. An explicit path that cannot be read falls back to the built-in map. A parse error keeps the rules parsed before the bad line and says how many were kept. For both of those I use `ShowMessage` rather than stderr, because in a fullscreen live session the user probably never sees the terminal. A silently ignored map would look like a dead controller. Keeping the partial map rather than discarding it matches the goal of never stopping the show.

`ListMidiInputs` returns false when `ListMidiPorts` reports an error, printing the reason; the caller turns that into exit status 1. An empty list is not an error. It prints a hint that `--midi` opens a virtual port to connect to, since on ALSA or JACK that is the normal way to hook things up. Ports are printed with their index, which is presumably what `midiPort` refers to.

Several other places have to move with this. The program options need `record`, `midi`, `midiPort`, `midiApi`, `midiMonitor`, `audioIn`, `audioDevice` and `midiMap`, plus the list and print-default modes. The includes for the MIDI input and message headers go in here. `RunLiveMode` calls `LoadControlMap` before its definition, and the entry point calls `ListMidiInputs`, so both need declarations in the shared run-loops header, probably. The server has to expose `Listeners`, `SourcesCaption` and a summary. The closing stderr line then reports frames by source only when listeners exist.

Tests should pin the map lookup order. An explicit path beats XDG, an empty XDG falls through to HOME, and a missing file yields the default. A map with a bad line in the middle must keep exactly the earlier rules. The backend string mapping needs covering, including an unknown value giving Any. The list output format and its exit status on error should be checked too.